The UI layer has no toolbar-style buttons and no menus, and nothing tells the application when the window is resized. A button shows only a caption and runs a click handler: it cannot show a picture, a hint for the pointer, or stay pressed. The window cannot have a menu bar whose items carry check marks. The bench editor needs all of this for its tool buttons, its settings menu and its layout.

Buttons and menu items should keep whatever pressed or checked state their handler leaves, not flip themselves on a click. Non-ASCII hints and captions must survive intact. A resize should report the new client size.

Today a button is a plain QPushButton. Its clicked signal only calls the stored click handler, and Control::Impl stores no picture, hint or pressed state for it. There is no menu-bar control kind at all. The Window has created and destroying handlers but none for size changes. So the header gains button accessors, a MenuBar control with items numbered across the whole bar, and a size-change handler on the window. The Qt side gains the matching build code, and tests in this window test file have to pin the behaviour down.

The subtle part is who owns the pressed or checked state. A checkable QPushButton or QAction toggles itself before its signal fires, so Qt's own toggle would fight a handler that runs a group of tools. In such a group, clicking one tool presses another and releases itself. Emitting the click and then trying to undo Qt's flip afterwards would be fragile. So in the clicked or triggered slot I first put the widget back to the stored state: pressed for a button that toggles, and the item's checked flag for a menu action. Then I run the handler, whose own setPressed or setChecked calls decide the final look. How the toggles flag gets set still needs a look; setPressed probably enables it.

Edge cases are these. A button whose handler does nothing must stay unpressed. A menu item whose handler ignores its check must keep the check it had. A handler may check its own item through a captured item number. Separators sit among the items as -1, so they must not consume an item number. Menus and items are stored while the window does not exist, which means setup before create() has to apply later.

The tests press two buttons and check that only the handler's choice sticks and that a Chinese hint round-trips. They choose two menu items and check the handler order, both checks, a caption and that the bar spans the 300-pixel window. For resizing, I drain the events from creation, clear the record, set the width to 420 and expect the last report to be 420 by 200.